A single NaN or infinity reaching the meter's input spoils every reading: once a bad sample gets into the true-peak, RMS or loudness state, those readings stay wrong. The meter needs to notice non-finite samples quickly, on every block and channel, and measure around them. The peak scan should also skip infinities, not just NaN, so it reports the largest finite magnitude. Both behaviours must hold for every vector-ops implementation, at every length, in both the vectorised body and the scalar tail. Denormals and the largest finite float must still count as ordinary finite values.

The current peak test fills the even positions before the last with quiet NaN, puts -9 at the end, and expects 9. It covers NaN only. If the meter is going to read a block that may contain infinities, peak must give the largest finite magnitude with +inf and -inf present too. So I want the same test to place NaN, +inf and -inf in turn at those positions. I also rename it, because it now checks the largest finite magnitude and not only passing over NaN. The all-negative and all-positive ranges stay, as does the check that a block of -0.0 gives 0.

The meter side gets a per-channel all-finite check in the vector ops. The scalar path that replaces bad samples with zero should run only from the first channel that actually holds one. I could call std::isfinite on every sample each block, but that is the slow path for the normal case. A vectorised check in each ops table costs little and lets the meter hand back its input untouched when everything is clean. That makes the check's correctness important: a false "finite" lets NaN into the loudness state, and a false "not finite" just costs a copy.

The edge cases are near the top and bottom of the float range. A SIMD check that looks only at the exponent must treat the largest finite float as finite and reject infinity. A denormal, especially a negative one, must not be flushed or misread as bad. So the test puts -denorm_min at index 0 and max at index 1 when n > 1, and expects the whole block to be finite. An empty block (n == 0) should also report finite, since there is nothing bad in it.

For the negative cases, I plant one bad value at a time, cycling NaN, +inf and -inf by position, expect a false result, and then restore the original sample. A bad value in the last few positions has to be caught just as much as one in the middle, since it may fall in the tail rather than a full vector. So the test checks every position up to 40, then steps by 97, and checks every position from the first step that lands within 40 of the end, which keeps long lengths cheap. Because these tests are TEST_P over the ops tables, every implementation has to pass them.